Each pane of the commander has a record-view area beside its grid, but today it is only an empty placeholder frame. The pane's record-view button does nothing, the view cannot show the current record field by field, and the "record view shown" state is not brought back when the window restores its saved panes. Users want a working single-record view in each pane. It should show field types, keep its layout between sessions, maximize on right click and take keyboard focus. Rows should be draggable from it to the other table just as they are from the grid.

Right now buildGrids creates p.recView as a plain QFrame in the grid panel, names it and hides it. connectPane wires the grid, transfer row-drag and maintenance buttons, but nothing handles p.recViewBtn. RestoreState calls restoreRecord for each side and ignores records[side]->recordViewShown. So the placeholder never becomes a real view, and a saved "shown" flag is lost. I'll make recView a TRecordView, which means changing the PaneWidgets member type from QWidget* to TRecordView*. I'll set showFieldType, saveLayoutToRegistry, rightButtonMaximize and StrongFocus on it, and give it a tooltip about dragging, since transfer will accept drags from it too.

I'll put the show/hide logic in a new RecordViewCommands helper. It is created lazily in connectPane the same way m_transfer and m_maintenance are, then installed per side, and the button click goes through guarded() like the other buttons. I'd rather not inline all of that in the form. In RestoreState, showRecordView goes inside the existing try right after restoreRecord. That way a failed restore skips it and gets reported with the alias name like other problems. It relies on connectPane having run first so m_recordViews exists, which I should confirm.

Drag support moves into TransferCommands. installRowDrag now handles both viewports per side, and I keep them in m_viewports so sideOfViewport compares addresses only, because they may outlive their neighbours during teardown. On a grid a left-button press starts a drag only on a data row, while on the record view any left-button press does. There is also a TRecordView fix: updateData should write only text the user actually changed. Otherwise a program-side post, such as a copy into this table, would overwrite the row with stale editor text. Tests should cover the button toggling, restoring the shown state, dragging from the record view to the other side, and posting a copy while the view is open without clobbering values.